When the mount has a periodic error, the guide tracker treats each swing as a change in steady drift. Its drift estimate chases the wobble and its predictions lag. Guiding should follow a learned sky motion when one is available, and steady drift otherwise.

At present, DriftTracker::update predicts the star's next offset as the estimate plus driftPx_ plus any pending correction shift. It then nudges the estimate toward the measurement by kGain. It also feeds kDriftGain times the surprise into driftPx_, clamped to kMaxDriftPx. With periodic error, the surprise mostly comes from the sinusoid, so driftPx_ keeps getting pushed back and forth and never settles. The Rig side can now learn the sky's own motion since the last step, so I'll let update take that as an optional value. When present, it replaces driftPx_ in the prediction.

In that case I return right after updating the estimate and leave driftPx_ alone. The surprise belongs to the learned model, not to the steady drift. Changing only the prediction while still adapting driftPx_ would let the drift estimate soak up the model's errors. The jump reset above is unchanged. The header gets a std::nullopt default so existing callers keep their behaviour. Tests should check that a given sky motion is used in the prediction, that driftPx_ stays fixed while one is given, and that the no-argument path still adapts drift.